The bank layout header only records whole record sizes. Where each field sits inside a record is implicit in the order of writer calls, and in literal offsets in the inspector (at + 4, at + 8, and so on). The three bank addresses are also written out a second time here instead of coming from the boot memory map. If a writer drifts from the layout, nothing catches it. If the inspector guesses wrong, it quietly decodes garbage. I want every record's field offsets stated once, shared by the writers and the inspector, with any field written out of place refused loudly.

Today this header gives the bank capacity, hard-codes kBank1Address, kBank2Address and kBank3Address as 0x07000, 0xA0000 and 0x80000, and lists record sizes such as kIdInfoSize = 28, kCaseInfoSize = 40 and kPublishDataSize = 49. The writers lay records down with sequential BankWriter calls, so a field's offset is wherever the previous calls left the cursor. The inspector reads the same records with offsets it spells out by hand, for example at + 4 and at + 8 for a string record or a variable record. Nothing ties the two sides together. The MQTT serialiser is a long run of U32/U16/U8 calls across the 173-byte TMQTT record, and one missed or doubled call would shift every field after it without any error.

The cause is that the layout lives in two places, the order of the writer calls and the inspector's arithmetic, and neither is the authority. The bank addresses have the same problem: the memory map owns where the banks sit, and this header repeats the numbers. I'll take the addresses from boot::kBank1Start, kBank2Start and kBank3Start so there is one source.

For the layout, I'll give each record a small namespace of offsets: table_at, id_at, security_at, eep_at, case_at, var_at, string_at, mqtt_at, subscribe_at and publish_at. Each sits beside its size constant. I'll also add names for the magic numbers that are still around: kTableHeaderSize = 8, kKeySize = 16, kStructIdSize = 4 and kTopicFilterQoSSize = 4. The offsets come from the current packing, for example TMQTT's ClientID at 23 after the one-byte MQTTVersion at 22, and NTP_Server_Poll at 169 ending at 173. These numbers need careful checking against the present write order.

Knowing the offsets isn't enough if the writers keep writing blindly. I could turn the sequential writer into a positional one that writes at arbitrary offsets, but that would lose the overflow and ordering checks BankWriter already does. Instead I'll add a thin RecordWriter. It remembers the BankWriter's offset when constructed, and before each field it calls Expect(start + at, "record field"). End(size) checks that the record finishes exactly at its size. That keeps sequential writing, and a writer that goes out of step now throws the same way Expect already does rather than producing a skewed bank. The MQTT string record writer becomes one function that writes pointer, length and pointer again, with zeros for an empty text.

Several other places have to follow. The EnOcean writers for vars and eeps, and probably the id, security and case writers, get wrapped in RecordWriter. The variable's fourth field is currently stored as Size; it should be named BitStart to match var_at. The MQTT serialiser moves onto mqtt_at. Layout_MQTT uses kTopicFilterQoSSize instead of 4, and EnOcean_Bank_Size uses kTableHeaderSize instead of 8. The inspector reads through the same constants. Its bank 1 problem messages can name offsets through GeneralBlock's offset constants instead of literal 0x7FC, 0x590, 0x604 and 0x608. Its local hex helper goes away in favour of a shared one, which probably takes a width argument; I still need to check where that lives.

Tests should pin down that images produced before and after are byte-identical for representative EnOcean and MQTT configurations, including empty strings and zero subscriptions. They should also check that the inspector decodes what the writers produce. A focused test can feed RecordWriter a field at the wrong offset, or end a record short, and expect the throw. Another should assert that the bank address constants equal the memory-map values.